Start-up is slow on Windows and macOS (under Wine it costs about a quarter of a second) because each caption font asks for every Chinese family in its list, including ones the machine does not have. Fonts should ask only for installed families, and the caption tests must still pass.

At present makeFont hands the whole fontFamilies list for a face to setFamilies. When a family is missing, the platform font database searches every installed face for an alias, and that is the start-up cost. I plan to filter the wanted list against QFontDatabase::families(). The filter keeps the wanted order, matches without regard to case, and strips a " [Foundry]" suffix from installed names. If nothing matches it returns the full list, so Qt's own fallback still has something to work with. I keep the filter as a pure function that takes the installed list as an argument, so it can be tested without depending on the machine.

The caption test in this file currently requires 宋体 or 隶书 to be among the families. After the change a machine might only have Noto. So the test should check that the list is not empty and that every family in it belongs to fontFamilies(row.font.face). Separate unit tests should cover the filter's cases.